In the template designer, a template error shows only a plain status message, while the preview beside it keeps showing the last version that worked, with no sign that it is stale. Print preview then goes ahead and shows that older version as if it were the current one. The preview also does not use the face the print uses. The designer should make a fault obvious, refuse to preview a print while the template is faulty, and show the preview as it will print.

Today refreshPreview binds the source, and on an error it sets the status text and returns early. It does not touch the preview, so the preview still holds the last good HTML. The status gets no colour, so it is easy to miss. showPrintPreview calls refreshPreview but cannot tell whether it failed. It goes on to build a PreparedPrint, which probably comes from the old good version. I keep the last error in a member, m_fault. I add to the status that the preview is the version from before the error, and I colour it red. On success I clear the style sheet so the red does not stay. In showPrintPreview I check m_fault right after refreshing, warn through seams::inform with the fault text, and return. That is better than clearing the side preview on error: the last good rendering stays useful while the user types.

I also call usePrintFace on the preview document after setHtml, so the designer shows the print face. The printing side now draws the symbols WenQuanYi leaves blank in other faces, and its test checks that every character gets a glyph with an outline. The scroll position still needs to be restored after the face change, which is why I reset it last. A test should pin down that a faulty source blocks print preview and that the status clears once the template is fixed.